The scan command of packmeter-cli says "no such folder" for every bad path. That is misleading when the path is a file, a symbolic-link loop or a folder we may not read. It should say "not a folder" for an existing non-folder, like the window does, and name the actual problem otherwise. The scan's progress line can also wrap on a narrow terminal and leave stale lines behind. And after a run was killed mid-switch, a scan should tell the user which files were left half-switched and how to finish the switch.

Right now Scan takes any given path that is empty or fails IsFolder and prints "<path>: no such folder", then returns 2. The cause of the failure is thrown away. PathProblem already turns a full path into a reason string, and the compress command uses it. So for a non-empty path I ask PathProblem about FullPath(given). An empty answer means the path exists but is not a folder, so I print "not a folder". An answer of "no such file or folder" keeps the old "no such folder" wording. Any other answer, such as a loop or missing permission, is printed as it is. An empty given path still gets "no such folder", and the exit code stays 2 in every case. Tests should pin each of these messages.

The progress redraw writes "\r\033[K" plus the folder path by hand. A path longer than the terminal wraps, and the next carriage return only clears the last physical line. The Terminal interface is gaining ErrProgress, which cuts the text to the width and keeps UTF-8 sequences whole. I switch to that call rather than cutting the text here, so scan and compress behave the same.

Compress now recovers interrupted switches under each given path before it checks that path. Scan must not change anything, so it only reports them. After the unreadable notice, I list fs->InterruptedSwitches(folder) and print one line per name, passed through ToSafeDisplayText. Each line tells the user to compress or decompress that file to finish or undo the switch. A test should check that the scan leaves the file untouched and still returns Print's result.